In WhatsApp group chats, messages sent by the first member row (member key 1) show no sender name or ID. The decoder treats that member as if nobody in the group had sent the message. Every group member's messages should be attributed to that member, the first one included.

In joinWhatsAppTables, a message that is not fromMe gets its sender from memberByKey only when memberKey is at least kFirstMemberKey, which is 2. Member rows are Core Data rows, so they are numbered from 1. The first member row therefore never matches, and that member's messages stay unattributed. The real sentinel is 0 (or no value). That marks a one-to-one chat message or one the group itself made. I will test memberKey != 0 and drop the constant. I won't just lower the bound to 1, because "not zero" states the meaning more directly. A key with no matching row still falls through the find check and is left alone.

The decoder test should add a message from the first member added to the group. It should assert that this member's key is 1 and that the message comes back with that member's name, ID and memberKey. The group's message count grows to three.